The scanner hard-codes its own platform string, "macos-universal", in its header instead of taking it from the build's shared identity. That lets the scan platform drift from the platform the rest of the app reports. The scanner and its tests should use the single platform value the build already declares, so there is one source of truth.

Right now the scan header defines kScanPlatform as "macos-universal". scan_installed_products hands it to scan_product_with for every product. The scan tests pass it to scan_product as well. Nothing ties that string to what the build says it is, so if the build target changes, the scanner goes on matching install targets for the old platform without any warning. The identity namespace in base/identity.h is where build facts belong, so I'll include that header, drop kScanPlatform, and use identity::platform in the implementation and in both test call sites. I'll also point the doc comment on scan_installed_products at it.

I'm not adding a platform parameter to the single-argument overload, because callers want "this build's platform" by default. The explicit-platform overloads of scan_product already cover other platforms. I still need to check that identity::platform is a string_view-compatible constant with the same "macos-universal" value, so the expected test outputs stay valid. I also need to grep for any remaining uses of kScanPlatform. The tests should pin down that scan_installed_products gives the same answers as separate scan_product calls made with identity::platform.